When a program is started with a working folder other than its own, for example from a shortcut, a skin given by a relative name is looked up in the current folder. Any file of that name sitting there gets read instead of the skin installed beside the program. The same happens to the F1 user guide. A relative skin name should always mean the file next to the program, whatever the working folder contains, so the installed look is what appears.

Today `CSkinManager::LoadSkin` probably hands the name it receives straight to the file API. A relative name then resolves against the process's current directory, which is whatever the launcher chose, not the program's install folder. The help launcher has the same flaw with `kHelpFileName`, and in that case I am resolving it through `fw::ProgramFolderFile` before the shell sees it. The skin loader should do likewise: when the name is relative, join it to the program's folder. A full path should stay as given, because the existing test loads a skin by the absolute path from a fixture tree and expects success. I would rather fix it this way than change the working directory at startup, which would surprise anything else that relies on it.

The test has to separate the two folders. It creates a fixture tree, puts a uniquely named file there, using the process id to avoid colliding with anything already beside the test executable, and makes that tree the current directory. Loading by the bare name must fail, since nothing of that name exists beside the program yet.

Next it writes a file of the same name beside the program with `CREATE_NEW`, so it never overwrites something real, and loads again. This must succeed. Afterwards it deletes that file and restores the previous current directory before its final checks, so a failed load does not leave the process in the fixture folder or leave a stray file behind. One thing still needs a look: whether `LoadSkin` accepts any readable content or checks the format.